The ride tool trusts its inputs too far. A settings-file step opens any path it is given: a folder, a pipe, a huge file, or a Windows device name such as AUX, which hangs the run. Waits are capped one by one but not in total, so a ride can run far too long. Note and settings text can hold control characters or invalid UTF-8, and these end up in the trace and the SVG as they are. The tool should refuse such scripts at parse time with a clear reason, and it should always print clean text.

Today, parseSettingsFile turns the path into a Windows name with toWindowsPath and opens it with a std::ifstream. The only thing it checks is whether the open fails. It never asks what kind of file it has opened or how big it is, and a name like "aux.txt " reaches the AUX device in any folder. parseWait accepts up to LongestWaitMs for each wait, and ParseState does not keep a running total. I will put a single limit in the header, LongestRideMs, which is a day. Each wait's bound and the running total elapsedMs are both measured against it, and the subtraction is done so it cannot overflow. I will check for a device name before any open, and I will match the name the way Windows does: any letter case, any extension, trailing spaces or dots, and everything up to a colon. readPlainFile will read at most `most` bytes. Its ScriptError gives the reason, and the caller wraps that reason with the file name. toWindowsPath goes out of this header. The settings reader moves to Windows calls, and the main program probably uses the shared windowsPath helper for its --folder argument.

printable replaces the raw text wherever it is shown: in notes, in the settings shown, in the copied path, and in escaped() for the SVG. Tests should cover these cases: CON, com9.ini, "nul. ", and "LPT1:x" are all refused, while COM10 is not; a folder, a missing file, and a file one byte over the cap are each refused; waits that add up to exactly a day pass, and one millisecond more fails; a lone continuation byte comes out as U+FFFD, and a tab comes out as \x09.